Callers that turn input bytes into text must branch on the mode themselves: in UTF-8 mode they encode, then rescan the output with strlen to find where it ends, while the high-bytes mode hands back the end directly. Both modes should be reachable through one call that reports where the text ends and how much input was consumed, so callers stop repeating the branch and the rescan.

Today encode_utf8 returns the number of input bytes it used and writes a NUL-terminated string, but it does not say where that string ends. encode_high_bytes_to returns the end pointer and always consumes all its input. So encode_piece and encode_window each carry an if on utf8 mode. The UTF-8 branch calls strlen on the output it just wrote, and the other branch assumes every byte was taken. I want one entry point that takes the mode flag and last, returns the end of the text at its NUL, and sets *used. In high-bytes mode *used is the whole size. In UTF-8 mode it is the size less whatever the encoder keeps for a cut sequence at the end when last is false.

I move the loop into a static encode_utf8_to that returns out and sets *used. encode_utf8 becomes a thin wrapper over encode_text, so its signature and return value stay the same. Both call sites collapse to a single call. encode_piece passes last as true, since any cut sequence has already been carried over. A test should check three things: the returned end equals output plus strlen, *used equals size for high bytes, and *used excludes the trailing partial sequence when last is false.